The loopback quote server and the trade gateway record every request they receive, forever. A gateway or server left running for days for the application grows its memory without limit. Their memory should stay bounded over long runs. Tests that read the newest requests must keep working.

Today FrameServer appends each ReceivedFrame to a plain std::vector in answer(), under mutex_. received(), received(type), receivedCount and waitForRequests all scan that whole vector, and nothing trims it except clearReceived(). TradeGateway does the same with its TradeRequest vector in cutRequests(). The tests need the history, but the long-running gateway binary does not, so the growth is pure waste there. I could make the callers call clearReceived() now and then, but that pushes the problem onto every user. Instead I'll put a shared RequestLog template in the quote directory that keeps only the newest RequestLog::Most entries in a deque. It also gets a keepNone() switch that the gateway's main calls. FrameServer then exposes keepNoRequests() under its lock.

The readers must go through kept(). received() now copies from the deque into a vector. TradeGateway's received() returns a deque reference, so callers that expect a vector probably need a look. clearReceived still has to empty the log. Tests should send far more requests than Most, about 200000 frames in batches. They should check that heap growth stays under a small bound, that exactly Most entries remain, and that the last one is the newest. The gateway needs a similar test that uses funds queries.